The desktop-integration tests read whole files into strings in several places, and each spot spells out the same stream-and-iterator idiom: the login-item test, the instance-lock test, and a private lambda inside the bundle desktop-files test. That bundle test also carries its own inode helper, a namespace alias and two-field loop records, so it is longer and harder to scan than what it checks. I want one shared way to read a file's text across this test file and a tighter bundle test. Every check it makes today should stay, and no behaviour should change.

Today three tests each read a file into a std::string on their own. LoginItem.EveryPathRunsAsItselfOrIsRefused opens an ifstream on the entry and builds text from istreambuf_iterators. InstanceLock.OnlyALiveCopyHoldsIt does the same inline to check that the other file still holds "keep". BundleDesktopFiles.FollowTheBundle defines a read lambda for the same job, plus an inode lambda that stats files.entry and returns 0 when stat fails. It also loops over Place pairs that tie a directory name to the icon content.

The cause is plain duplication. The fix I want is a single free helper in the anonymous namespace, next to tempPath, that takes a path and returns the file's contents. All three sites can call it, and the bundle test loses its read lambda. A shared fixture or a helper in another test file would also work, but this file needs only one function, so keeping it local is the smaller step.

For the bundle test, the icon content can simply be the place name. "first" and "moved" differ, so the second pass still proves the icon is rewritten after a move, and the Place pair type goes away. The two create_directories calls become a loop over the two subdirectories under a share path. The optional returned by desktopEntryKeys can be unwrapped with value() rather than ASSERT_TRUE followed by arrow access. If parsing ever fails, value() throws and gtest reports a test failure, though the message is less specific than an assertion. I accept that to keep the test short. The inode lambda becomes a single struct stat reused in inline comma expressions before and after the second refresh. The failure message is shortened to "rewritten unchanged".

One edge case needs thought. The old inode helper returned 0 when stat failed. The inline form ignores stat's return value and just reads st_ino. By the point of the first stat, refreshBundleDesktopFiles has succeeded and the entry has already been read and parsed, so the file exists and the call should succeed. If the second refresh somehow removed the entry, the struct would keep the earlier inode and the comparison could pass wrongly. I should weigh whether that is acceptable or keep a check on stat's result. The struct also starts zero-initialised, so a first-pass failure would at least not read garbage. The loop over string literals into a const std::string copies each name, which is fine.

The other reads need only the call swapped. The login-item check still counts eight newlines in the entry, and the instance-lock check still compares against "keep". The helper needs fstream and iterator, which the file probably already includes since the inline code used them. The namespace alias goes because std::filesystem is now spelled out once. Nothing outside this file needs to change for this, though similar tidying of other tests may come along.

The tests themselves pin down the behaviour. On both the first and the moved bundle, Exec must point at the bundle's bin/quotalume, and Comment[ko] must match the shipped entry. The icon must hold the current place's content, and a second refresh with nothing changed must leave the entry's inode as it was. The action-entry expectations after the loop stay untouched.